The tuplet plug-in is being rebuilt to place tuplets clear of stems, notes and the staff. To do that it has to know how far a vertical position in EVPU lies above or below a staff's outer lines, and whether it sits exactly on one. The staff class cannot answer this today. The answer must hold for standard staves, staves with custom lines, and staves without lines.

FinPIStaff already gives the positions of the top and bottom lines through GetTopStaffLine and GetBotStaffLine, and IsLineInStaff checks a line position against them. Nothing converts those positions to EVPU or measures a distance. I am adding a const method that takes an EVPU value and an optional onLine pointer. It returns a signed distance: positive above the top line, negative below the bottom line, 0 between them. A staff position is 12 EVPU, so a five-line staff runs from 0 down to -96. A staff without lines, tested with HasLines, returns plus or minus 0x7FFFFFFF by the sign of the input, so no real position counts as near it. I clear onLine first, so callers always get a defined value, and set it when the position equals the top or bottom EVPU.

The awkward case is custom lines where the only line is the topmost one in the upper mask. The lower word is empty and none of upper bits 2 to 15 is set, so no line gives a bottom. There I take position 0 as the bottom. Positions below 0 return their own value, and everything from 0 upward returns 0. The header declaration needs a comment. The parameterised tests should cover above, inside, on both lines, below, no lines in both signs, mixed custom lines, and each top-only case. Every case runs with and without the onLine pointer.